The test helper that builds synthetic TIM2 files takes a description struct called `tim2_spec`, together with a parameter and locals named `spec`. The word "spec" reads like a file-format specification, not one file's concrete layout. Rename the struct and every use of it so the helper and its callers read clearly. Byte output must not change.

The struct holds one picture's width, height, depth, image bytes, clut, header size, the "swiz" tag flag and the marker byte. `make_tim2_bytes` turns it into a TIM2 file. Calling it `tim2_spec` and the argument `spec` suggests a format specification. What it really describes is the layout of a single synthetic file. I am renaming it to `tim2_layout` and the parameter to `layout`. That covers the declaration in the header, the definition of `make_tim2_bytes`, and the fuzz-input generator here. There, the loop over shapes fills `layout.image` with the seeded byte sequence and gives a clut of `4 << depth` bytes for depths up to 8.

This is a pure rename, so I am not touching field names, defaults or the encoding logic. The depth chain's alignment needs re-indenting because the identifier is longer. Other callers of `tim2_spec` probably exist in other tests, and I need to check them so the build still compiles. No new test is needed. The existing tests that decode these generated files should still pass against identical bytes, and that is what confirms the output is unchanged.